End-to-end scenarios need to find two things on the screen: the program's icon docked in the XEmbed tray, and the character in its column. Today the icon finder lives privately in the tray-hosts scenario, and the character finder sits inside the week scenario's helpers. Neither can be reused. The tray's panel is also always started at the top left of the screen. We want both finders usable from any scenario, and the tray placeable on another edge or alignment. Tray behaviour can then be checked wherever a user's panel might actually be.

The tray-hosts scenario defines its own X11 plumbing in an anonymous part of the file. `atomNamed` interns an atom. `cardinal` reads a 32-bit CARDINAL property. `dockedIcon` connects to the session's display and walks the whole window tree from the root. It looks for a window whose `_NET_WM_PID` matches the given pid, is viewable, is at most 64 by 64, and has an ancestor owned by trayer's pid. It then returns that window's rectangle in root coordinates. This is the only reason the file includes the xcb header. The same file reaches into `week::characterAt` to locate the monkey in the right-hand column, so it is coupled to the week scenario for something that has nothing to do with weeks.

This matters now because I want more scenarios that look at the docked icon and the character. Some of them will put the tray somewhere other than the top left. Copying the xcb walk into each one would be the wrong answer. So I am moving the window-finding helpers into a shared program-windows header and `characterAt` into its own header. This file then includes those and calls `characterAt` unqualified. I am deliberately not widening the week scenario header into a general utilities grab-bag, which is what the current `week::` call quietly suggests. Character location is not week-specific, and the other scenarios should not pull in week machinery to get it.

On the desktop side, `startTray` hard-codes `--edge top --align left` in trayer's arguments. I am giving `DesktopPieces` `trayEdge` and `trayAlign` fields, defaulting to "top" and "left", and passing them through. With those defaults every existing session launches trayer with the same edge and alignment as before, and the comment on `startTray` says the placement can now come from the pieces.

For edge cases, `dockedIcon` translates the window's origin to the root. Because of that, the rectangle it reports should stay correct wherever the panel sits, including a bottom or right edge. The 64-pixel bound and the trayer-ancestor check also do not depend on placement. The ancestor check compares against `desktop.trayPid()`, so it still assumes one trayer per session. The helpers must keep taking the `DesktopSession` rather than a bare display string for that reason. The walk also stops at the first match, and I am keeping that behaviour intact in the move.

What else has to change: the tray-hosts file keeps using `dockedIcon` further down, so the moved function must keep its signature and remain visible from the new header. I also need to check whether this file was leaning on the xcb include transitively for anything else once that include is gone. The week scenario, and anything else calling `week::characterAt`, has to switch to the shared `characterAt`. The build needs the new headers wherever those helpers' definitions end up compiling.

For tests, the existing tray-hosts scenarios should pass unchanged. That covers the click-through test that finds the monkey, hovers it, and watches the menu. They pin down that both moves are behaviour-preserving. Beyond that, a scenario that starts the tray on a different edge or alignment should find the icon with `dockedIcon` at a rectangle inside that panel. That shows both the new pieces and the shared finder work away from the default top-left placement.